The axial divergence profile loses its digits when the divergence ratios are small or the peak lies near 90 degrees. The range P − 2phi_min rounds to zero in single precision, so the profile fails to tend to the plain pseudo-Voigt as the ratios vanish. The derivatives with respect to the two ratios, taken as difference quotients, lose their digits too. Refinement needs both to be accurate.

Today Geometry works in float. It takes 2phi_min and 2phi_infl from acos of c·sqrt(1+t²) and then forms the range as P minus that angle. For small t, or near 90 degrees where c is tiny, the angle sits a few millionths of a degree below P, and the float subtraction cancels to nothing or to a few ulps. The ratio difference quotients move the ratios by a step of 0.0001, which is a small part of that range, so they mostly measure rounding. Just raising precision to double is not enough near 90 degrees. I want the distance itself without cancellation: cos a − cos P = c t²/(sqrt(1+t²)+1) = 2 sin((P+a)/2) sin((P−a)/2), solved for P−a with asin. The clamp cases stay as they are: a at 0 above 1, a at 180 below −1. Each ray's pseudo-Voigt is then evaluated at (twoTheta − P) plus its distance from P, so the sums carry the small offsets.

In the header I document this and expose the quotient step as AXIAL_STEP, the step of the point calculation's derivatives with respect to the two ratios. Tests should pin two things. First, the profile at ratios shrinking toward (0,0) must converge to the plain pseudo-Voigt at angles below, near, at and above 90 degrees, with no zero values near the peak. Second, the ratio quotients must agree with a double-precision quotient of the formulas, to within a fraction of their peak value, across the peak.